The command-line tool only prints frame traffic to stderr with --trace, so there is no way to keep a log of a session for later study. Users want `--trace-file FILE`, which writes every frame with its time and its meaning to a file. They also want a new `check` command that diagnoses the line. The CLI tests need to cover how both behave, including what happens on bad input.

This test file drives the CLI through table rows that give the arguments, the expected exit status, the stdout and part of the stderr. Options already takes a `trace-file` option with a FILE value, and the command table gains `check`, documented as `[--units A-B] [--count N] [-o FILE.csv|FILE.json] [--report FILE]`. So I add rows. A read with `--trace-file @dir/trace.log` must still exit 0 and print "HELLO\n", which shows the log does not disturb stdout. Pointing the log at the folder itself must fail with status 2 and "--trace-file cannot write", so an unusable path is refused as a usage error and not ignored silently.

For `check` I pin down only the refusals, since what it finds belongs to a separate diagnostic test. A missing port gives status 3 and names the port. An `-o` path with no recognised extension gives status 2 and mentions "FILE.json". `--count 0` gives status 2 with "--count takes". The wording and the status codes still have to match what the check command prints, and I need to look at that code to confirm them.